The shared test helpers can only list the titles of recorded message boxes, so tests that check box texts have to index single calls one by one. The toolbar-button lookup in the helpers also guesses which buttons are the toolbar's by checking for a hover text. Tests should be able to compare message-box texts as a whole list, the way they compare titles. Tests should also use the game window's own list of toolbar buttons.

MsgBoxRecorder::Titles loops over the recorded calls and collects each title. A merged player-list test now needs the texts of three boxes and the title of a fourth. Comparing slices of whole lists reads better there than checking calls[i].text entry by entry. I could write a second loop for texts, but the two loops would be identical apart from the field. Instead I'll add one private-style helper, Column, that takes a pointer to a QString member of MsgBoxCall. Titles and Texts then become one-liners over it, and Titles behaves as before.

ToolbarButtons finds every QToolButton child and drops those with an empty tooltip. It guesses, and breaks whenever a toolbar button lacks a tooltip or another tool button gains one. The window test can read w_->toolbarButtons directly, which probably needs a look in the window class. Once that switch is made the helper has no callers and goes. The tests to run are the player-list delete test, which uses Texts().mid(0, 3) and Titles().mid(3), and the caption test in the window test.